Diagnostics from the last LaTeX compile stay on screen after main.tex or the bibliography is edited, so errors and line numbers may point at text that no longer exists. A compile log's diagnostics should be shown only while the texts it was compiled from are unchanged, and dropped once they are edited. Saved documents from before this change must still load and save the same way.

Right now `diagnostics_of` caches the log's diagnostics in `from_log`, a `Memo` keyed only on `project.compile_log`, and it calls `extract_diagnostics` on the log alone. Editing `main_tex` or `bibliography` leaves the log unchanged, so the cache still answers and the old diagnostics come back. The project now stores `compile_log_inputs`, a fingerprint of the texts the log was produced from, and `compile_diagnostics` compares it with the current texts. It returns nothing when they differ. When the fingerprint is absent, as in older documents, it falls back to the log-only extraction. When the fingerprint matches, it passes `main_tex` to `extract_diagnostics`.

Swapping in that function is not enough, because the memo would still return the cached result while the log is unchanged. So the key has to cover the log, `main_tex`, `bibliography` and the fingerprint, which is four parts, and a missing fingerprint counts as the empty string. The preflight memo stays as it is. A test should compile, check that the log's diagnostic appears, then add a newline to `main_tex` and check that only the preflight diagnostics remain.